The plugin opens with JUCE's generic parameter editor, so there is no way to see the analysers or to capture a spectrum for later comparison. I want a proper editor with the analyser displays and snapshot recording. While recording, the incoming audio should be averaged into a curve that gets stored when recording stops.

Right now createEditor returns a juce::GenericAudioProcessorEditor. processBlock feeds each buffer only to the analysers in the analysers list. Nothing in the processor can build up a longer-term spectrum for a snapshot. The processor needs to return the real PluginEditor. It also needs a second audio path: a recorder that receives the same buffers as the analysers. I'm keeping the recorder as a nullable snapshotsRecorder pointer that processBlock checks each block. The recorder belongs to the editor's snapshots component, so it exists only while an editor is open and registered. A null check is enough on the audio side. The register/unregister handoff between threads still needs a look, along the lines of how the analysers are tapped and removed.

The new includes, PluginEditor.h and SnapshotsComponent.h, cover both types. Tests should check several things:
- Toggling recording hides both analysers and shows them again when it stops.
- A full-scale sine averaged over a few timer ticks draws at the top edge in the right column.
- Stopping writes exactly one SNAPSHOT element to the snapshots file.
- The editor opens at the stored size, clamped to its limits.